The world link checks only look at maps as they are saved on disk, so a map being edited is judged by its last saved state. Users want the world findings for the open map to show its current, unsaved links. They should see errors while they edit, not only after saving.

WorldLint::checkMap already takes the map key, a list of WorldMapInfo for every map, and the starting maps. So checking the open map only needs a different map list. The list comes from WorldMapInfo::readTree, which reads every map from its file. For the open map, I want the entry built from the editor instead, using WorldMapInfo::fromEditor with the key from keyOf(mapFile). If that key is empty, the file is probably not under Maps/, and I return no findings.

I could write a second checker that knows about the editor, but swapping one entry in the list keeps all the rules in one place. The open map may not exist on disk yet, for example a new map saved for the first time. In that case nothing matches the key, and I append the editor's entry instead of replacing one.

A test should pin down two things. An unsaved link edit must change the findings. A map missing from the tree must still be checked, along with the links that point back into it.